Result lines under each file node are stored one heap allocation apiece, behind a pointer each. Large searches make millions of them, which costs memory and allocation time. Lines should be held by value inside their file node, and all code and tests should read them that way.

Today TResultNode::Lines is a vector of std::unique_ptr<TTreeViewFileLine>. AddLineNode does a make_unique for every matched or context line, and every reader dereferences with -> or *. That means one allocation and one pointer hop per line, which adds up when a tree holds many lines. The lines are never shared or polymorphic within a file node, so the pointer buys nothing. Storing TTreeViewFileLine directly and using emplace_back fixes it. Code that hands out a const TTreeViewObject* for a line row then returns &node.Lines[i] in place of .get(). That address stays valid only while the vector is not grown, and callers probably use it immediately. It still needs a look whether anything keeps it across a later append.

Every place that touches Lines has to move from -> to . : the sorting and history tests, the payload lookups in the model and node refs, editor and selection helpers, save and display text, and the large line number test. The sorting test should still show that sorting by path reorders files but leaves the lines under a file in their original order ("second" before "first"), now read by value.